Today the tool can only restore a single full backup, and it always brings the database online at once with RECOVERY. A real recovery usually needs a chain: the full backup, then perhaps a differential, then transaction logs. Sometimes the restore should stop at a point in time between two logs. I want the tool to restore such a sequence. Every step but the last leaves the database loading. The last step recovers it, and when it is a log it honours a stop-at time if one is given. Without this, operators have to type the statements by hand in a query tool.

The statement builder has one Restore case in buildStatement. It assembles a RESTORE DATABASE from sourcePath and backupSet with a fixed "RECOVERY , REPLACE" and the MOVE clauses for the data file, the log file and the other files. RECOVERY is hard-coded in that string. A full restore that must be followed by a differential or logs cannot reuse it, because the database would already be recovered and the later restores would be refused.

My plan is to pull that string into a helper that takes the recovery word, so the single restore and the first step of a sequence share the same MOVE and REPLACE text. Copying the string would let the two drift apart. The single Restore keeps passing RECOVERY, so its text stays identical. Next to it I add a per-step builder indexed from 0. Step 0 is the full backup. Step n is laterSteps[n-1], emitted as RESTORE LOG or RESTORE DATABASE by its kind, with its own file and backup set. Later steps carry no MOVE or REPLACE, since the files are already placed by the full restore.

The recovery choice depends only on whether the step is the last one, that is, whether the step equals laterSteps.size(). With no later steps, step 0 is last and recovers, which matches the single restore. STOPAT is appended only when the last step is a log and stopAt is non-empty. A differential cannot take STOPAT, so a stop time with a differential last is dropped here. Probably the caller should reject that combination instead; the CLI argument checks still need a look. File names go through literal(), so quotes inside a path get doubled.

RestoreRequest needs laterSteps and stopAt, plus a step kind type, and the CLI has to drive the steps in order. The tests should pin three things. Step 0 must equal the single restore text except for the file number and NORECOVERY. A middle differential must have NORECOVERY and no MOVE clauses. A last log must have RECOVERY and STOPAT, with a quote in its path escaped.